The snprintf helper that builds sprite-frame names from a definition's format string and two numbers is copied privately into more than one battle source file, including the tutorial layer and the data model. The copies can drift apart. Every place that builds these names should use one shared version so that frame lookups behave the same everywhere.

The tutorial layer holds its own `frameName` in an anonymous namespace. It snprintf's the definition's `frameFormat` with two ints into a 128-byte buffer, and `loadTowerSheet` uses it to check whether a tower's frame (1, 1) is already cached before loading the sheet. `DataModel`'s source has the same helper copied in. It also has an `animationOrDelay` helper built on it, which collects the existing frames for a row and falls back to a delay of matching length when none are found.

I'm moving that logic into a shared `BattleArt` unit. It provides `frameName` and an `animation` that also takes a starting frame index. Both files then call `BattleArt::frameName` and drop their local copies. The alternative is a header-only inline helper, but a named home also lets the animation-or-delay logic be shared. The tutorial's lookup must stay the same: format, 1, 1, with the same early return when the frame exists. A test should check that `BattleArt::frameName` produces the same string as the old helper, and that a missing sheet still yields a delay.